The screens still carry the leftovers of their old dialog resources. Controls are known only by numeric object names like "1022", "1023", "1036" and "1008". The card reader's answer is passed around as the magic strings "no" and "err". Settings lookups take three lines each, timestamps are formatted with a bare format string, and data requests go through raw name-and-void-pointer arguments. Each screen repeats the same reader-polling and text-conversion boilerplate. I want the shared dialog base and the screens written in readable, typed terms, so that screen code and tests say what they mean and can't drift on spelling.

The base dialog finds its End and Back buttons with findChild by the object names "1022" and "1023". Its timer tick keeps the card-poll cache warm with an inline lambda that asks theApp() for getCardId() and falls back to the string "err". OnDataRequest forwards a name and a void* const* array to CDataRequest::run and returns an int. The status bar text goes through QString::fromUtf8(text.c_str()). placeFromSettings declares two CStrings and calls Lookup for "window_top" and "window_left". None of this is wrong in behaviour, but every screen copies the same patterns, and the number names mean nothing to anyone reading a .ui file or a test.

I'm fixing the naming and typing at the shared level so each screen gets simpler. The buttons become "endButton" and "backButton". That means renaming the objects in every .ui file that uses these shared buttons, which I still need to check across the project. Otherwise the connections fail silently, because findChild just returns null. Reader polling moves into one shared pollReader helper that returns a typed result. The cache call takes that helper directly, and screens like the greeting and poston dialogs branch on ReaderError, NoCard or a card id instead of comparing strings. Text conversion goes through a small qt() helper, and settings get a Value() accessor that returns an empty CString when the key is missing. placeFromSettings already treats empty as "don't place", so a missing key behaves as before. Data requests take a request object and return a typed result through runDataRequest, which touches every caller and override of OnDataRequest.

I'd rather put these changes in the shared places than patch each screen. A per-screen fix would keep the duplicated "err" fallback logic alive, and the fallback for a missing application has to stay equivalent: no app means a reader error, not "no card". The greeting screen's missed-poll count now resets on any card and counts up otherwise. That has to match the old rule, where both "no" and "err" counted as missed.

Tests should find controls by the new names. They should confirm that End and Back still trigger OnEnd and OnBack. They should cover window placement with and without both settings keys. The fake application should hand back typed poll results, so the reader-error, no-card and card paths are each exercised.